Today, typing a blazon into the blazon box and pressing Draw does not reliably draw what was typed, because the record's stored blazon seems to win. Focusing the box should put the window into text-entry mode, so that Draw renders the box's text. The name field must stay unchanged. Moving to another record must still load that record's blazon into the box and draw it. Cut and Paste from the Edit menu must act on the blazon box. This matters because users expect to edit a blazon freely and see it drawn.

Before this, the controller probably had no notion that the user is editing the blazon text directly. Draw likely renders from the current record, or from state that focus on Memo never touches, so a hand-typed "Vert" gets ignored. My plan is to track a textEntry flag in the controller state. It starts false and turns true when the memo gains focus. Draw then reads the memo's plain text when that flag is set. I would rather hang this on focus than on every text change, because record navigation also calls setPlainText, and reacting to that would muddle loading with editing.

Edge cases come next. Clicking NextBtn must still fill the memo with the next record's blazon, "Gules a lion rampant or", and redraw it as gules. Drawing in text-entry mode must leave the record's Name ("Abel") untouched. The Edit menu's Cut1 and Paste1 actions have to route to the memo when it has focus, probably through the focused widget. The test pins all of this down: textEntry is false before focus and true after, "Vert" is drawn at kFieldX and kFieldY, the name stays the same, and navigation reloads the box and redraws. It also checks that Cut empties the box and Paste restores the text.